Several lines in the telescope and rooftop scenes read awkwardly or contradict each other. The boy invites the heroine to climb the roof together, yet he stays at the foot of the building to carve. One narration line breaks the present-tense voice the scene uses. His story about the telescope lid says it was never opened and then describes closing it, in that order. Her reply to his confession falls flat. The dialogue should read naturally, keep the events in order, and end the exchange with a reaction that ties back to the telescope.

Both `the_telescope` and `up_on_the_roof` are built from `message`, `face`, `picture` and `fade` calls. All of the problems sit in the Japanese text passed to `message`, so the fix is to reword strings and leave the scene flow alone. The boy's reply in `the_telescope` opens with 「でも」, which probably does not follow from the heroine's previous line. 「うん。」 reads as agreement and fits better. On the roof he says 「屋根に登ろう。」, which includes himself, but the narration soon places him at the foot of the building lighting a light to carve. So he should tell her to go up, as in 「屋根に登って。」. The narration 「…屋根に寝転んだ。」 is past tense while the nearby narration, such as 「彫りはじめる。」, is present. I'm rewriting it as two short present-tense sentences. I'm also making 「明かり」 concrete as a candle.

The confession is the main issue. He first says the lid hasn't been opened since that day, then that his hand paused while closing it, then that the blade went straight in the next day. The timeline jumps backward. I'll put it in order: his hand paused as he put the lid on, the blade went straight from the next day on, and the lid stayed on until today. That last line sets up a new reply from her, asking whether she was the first to look through it just now. It probably refers to her looking through the telescope earlier in the night, and I need to confirm that beat exists before relying on it. The earlier line 「両方はできなかった」 goes. Her 「私なら、両方やる。」 still carries the idea of doing both on its own. 「昼間」 becomes 「次の日」 to match the later 「その次の日から」.

I considered splitting or reordering the `message` calls more aggressively, but a one-line swap plus one new line keeps the existing `face("k03_syo0")`/`face(0)` bracketing intact. No new faces or pictures are needed.

What still needs checking is layout. Each multi-line message keeps the `\r\n` break and the full-width indent under the speaker name, and none should grow past the line count or width the message window allows. Playing the two scenes through and watching for wrapped or clipped lines is the practical test. If any script text or translation table mirrors these strings elsewhere, it probably needs the same edits.